The `run` command always plays a scenario with the component calling the application and form objects directly. On Windows, users want to play a scenario so that the component reaches kelv.Application and kelv.Form only through their IDispatch automation interfaces. This exercises the real COM path end to end. Other platforms should refuse this with a clear error.

Today the `run` subcommand's callback passes the workspace, scenario and transcript paths to `app::RunScenario`. That function builds a `Stage` around the engine and the form, and `Click` and `Change` hand `stage.EA` and `stage.UF` straight to the component. Nothing ever goes through automation. I'm adding an option `through_automation` that defaults to false. I register the `--through-automation` flag only under `_WIN32`, so it doesn't show up in help on other platforms. I still pass the bool everywhere so the `RunScenario` signature stays uniform.

On Windows the runner wraps the engine and the form as IDispatch, then rebuilds host interfaces over them. The transcript and the UF still use the real form, and only the component sees the automation one, through `form_for_component()`. Off Windows, a true value throws `ScenarioError`, which the existing catch turns into `CommandFailed`. A test should check that an automated run produces the same transcript as a direct run.